Optional content is ignored today: layers a PDF marks as hidden through its "OCProperties" configuration still render, e.g. shading fills inside hidden groups. Rendering should honour the document's optional-content visibility, including visibility expressions. Pathological, self-referencing expressions must stay bounded.

This header holds the global nesting limits, such as kMaxSaveDepth and kMaxContentNesting. Now the renderer needs to read optional-content visibility. The catalog will parse "OCProperties" into an object that the page hands to the content interpreter, and operators like opShFill will return early when content is hidden. Visibility expressions ("VE") can nest, and they can reach themselves through a reference. So the evaluator needs a depth cap. A depth cap alone is not enough, because a sub-expression shared by reference at every level multiplies the work. A separate cap on the total operands one expression may evaluate bounds that case. I'm putting both constants here next to the other limits, not hard-coding them in the evaluator. That keeps every limit in one place with its rationale.

I still need to decide how an expression that hits either cap is treated. Probably it should fall back to visible, as a document with no optional content does. Tests should cover a self-referencing VE, a deeply shared expression, a hidden group suppressing a shading fill, and a document without OCProperties staying fully visible.